A draft pull request for a recovery branch often opens in the wrong place in a clone made with `gh repo fork --clone`. In such a clone, "upstream" is gh's default repository and origin is the user's fork. Today, when the branch is pushed to the same remote its base comes from, no repository is named to gh, and gh picks one of the remotes by itself. The draft should open in the repository the branch would really be proposed to, and that repository should always be named to gh. When it cannot be determined, no draft should be opened, and a text should say why.

At present `PullRequestTarget::of` compares the plan's push remote with the worktree's tracking remote. If the two are equal, or if either is missing, it returns a plain branch head and no repository. Only the fork case reads owner and name from the remotes' addresses. The trouble is that leaving the repository out hands the choice to gh. With several remotes, gh chooses using its own default-repository mark, and that mark may not match the remote our base branch came from. The head is also stored as a ready-made string, which mixes the fork owner into the branch name too early.

I want the project repository resolved every time. It should come first from gh's mark, read into a `GitHubDefaultRepository` value and passed to `of`. The mark may be "owner/name" or carry a host in front. If there is no mark, it should come from the address of the remote the default branch comes from. The result then names `repository` and, for a branch pushed elsewhere, a `headOwner`. `head(branch)` builds "owner:branch" only when needed. I considered simply always reading the tracking remote's address, but that still ignores gh's mark after a fork clone, which is exactly the case that goes wrong.

The repository stays absent in two cases: no remote the branch is pushed to is found, or the remote's address tells nothing and gh, left to choose, would take that very remote anyway, which happens when there is a single remote. Otherwise a new `unknownRepositoryText(source)` explains the failure. Its source text should mask credentials in the remote's URL. `withheldReason` goes away. The merged check needs gh's answer about the branch's pull requests and whether a merged one holds HEAD, so that check probably belongs in a separate draft-pull-request check, not here. Callers of `withheldReason`, and `openPullRequest`, which now takes the resolved target, still need a look. The default argument on `of` keeps simple callers working, and `operator==` makes targets easy to compare in tests.

Tests should pin down several cases. A same-remote push names "team/app" rather than nothing. A mark naming upstream wins over origin. A marked value with a host is reduced to owner and name. A fork push yields the fork owner as head owner. An unreadable address yields the unknown-repository text and no target.